Startup feels slow: the app builds and shows its tray icon, menu and all the symbol renderings before the main window appears, although none of it is needed for the first frame. The main window should appear first, with the tray icon following shortly after.

Today the AppController constructor makes the TrayIcon and wires its five signals. start() then shows the tray, emitting trayAvailableChanged if a host exists, and only after that calls showMainWindow(). So the tray's menu and its symbols are built before anything is on screen. I want start() to show the main window first and defer the tray until the window's first frameSwapped. I'll use a queued, single-shot connection, so it runs once and outside the render step. If there is no main window, I make the tray at once.

Because m_tray is now null until then, trayAvailable() has to check for null. trayIcon() may return null, which I'll note in the header. I also need a private showTrayIcon() that does nothing if the tray already exists. Callers of trayIcon() probably need a look. Tests should pin down three things: no tray before the first frame, a tray afterwards, and trayAvailable() false in the meantime.